Picture-file refusals are plain English text, so users who read Japanese get reasons they may not understand. Every refusal, such as a truncated header, an unreadable file or a size beyond the limit, should carry both English and Japanese wording. The existing per-rule edge tests must keep passing.

Today CheckPictureFile returns a PictureCheck: an optional format plus an English QString refusal. The per-format checks and StatedSizeRefusal follow the same pattern and signal success with an empty string. LoadPicture wraps refusals in a local Failure helper and passes the text on as-is. Nothing carries a second language, so a Japanese message cannot reach the user. I am moving these functions onto the project's Result type with a bilingual Failure instead of putting a second QString into PictureCheck. That removes the "empty string means fine" convention and lets LoadPicture hand failures straight through. The messages used more than once, the truncated-header and unreadable-file refusals, get their own helpers.

The edge-case test in this file reads check.format and check.refusal, so it has to change as well. It should test bool(check) for acceptance. On refusal it should take failure().english and use an empty string on success. It then checks that the row's expected substring appears in that text, which keeps the same contract as before: an empty expected refusal matches an accepted file.